The same Unix-socket connect helper is copied verbatim into the admin command-line tool and into another component that talks to the daemon. Two copies can drift apart when one gets fixed. The tools should share a single implementation of connecting to the daemon's socket.

In this file, `Connect` fills a `sockaddr_un` and rejects a path that does not fit `sun_path`, with the trailing NUL taken into account. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and returns -1 after closing the fd on failure. A second file carries a byte-for-byte copy that its `Ask` helper uses. The read/write loops in the cipher code are already moving to `travox::ops::ReadFd`/`WriteFd` in `ops/ops_util.h`. So the natural step is to drop the local copy here too and call the shared version, rather than keeping a private one in an anonymous namespace.

`Admin` keeps calling `Connect(socket)` unqualified. I still need to check where the shared helper lives, what namespace it uses, and whether this file's includes and using-declarations bring it into scope. It must keep the same contract: -1 on an over-long path or a failed connect, and no leaked fd. A test should cover a path at the `sun_path` limit and a socket with no listener.